The FERUN form builds its own property configuration (tax-roll and title surfaces, access route, coordinates, adjoining rolls). Every parent request form describes its property the same way. Each copy can drift from the others. The form should get its property setup from a shared definition so that all such forms stay consistent.

Right now TFormFERUN has a local configuracion() function in an anonymous namespace. It fills a ConfiguracionPredio with the code "ferun", the fields "sup_sii", "sup_tit" and "via", and turns on coordenadas and rolesContiguos. It passes that object to the TFormSolicitudPredio constructor. The same set of values describes the single property of any parent request form. So the values belong with ConfiguracionPredio as a static factory that takes only the form code. Keeping a private copy in each form means a later change to one field, such as the location field, has to be made in every copy.

I am moving the settings into ConfiguracionPredio::solicitud(codigo) and calling it with "ferun" in the constructor. The kCesionarios constant stays where it is. The configuration has to come out exactly as before. A test should build the FERUN form and check that its property section still uses the same tables, surface fields and coordinate and adjoining-roll grids. Other request forms that keep their own copy probably need the same change, which I still need to check.